The six unlimited inverses (HSPn, HSP, HSPne, HSPe, HSP3 and HSP Itten, from P, X, Y back to RGB) only return gamma-encoded sRGB, with no clipping. Callers who work in linear light, for example to blend or to measure how far a point sits outside the cube, must decode that output again. This costs time, and for values far outside 0..1 it may not round-trip exactly. I want a linear-light counterpart of each unlimited inverse whose output, once sRGB-encoded, matches the existing unlimited result bit for bit, both inside the cube and far outside it.

Today every inverse other than the extended ones funnels into `Solve`, which runs `Core` to get linear R, G, B, clamps through `FinalClamp` only when `Clip` is true, and then always calls `M::Encode`. The unlimited entry points, such as `HSPnXYtoRGBUnlimited` and `HSPIttentoRGBUnlimited`, already pass `Clip` as false. So the linear values exist just before the encode step, but no caller can stop there. The extended models take a separate path. `ExtendedXYInverse` hands `ExtendedSolve` an `EncodeResult` of `P >= 0`, and that function ends with `LinearToGammaSRGBRGB` when the flag is set.

I could have the new functions call the existing unlimited ones and then decode the result. I don't want that. It adds a gamma decode per pixel, and it is not guaranteed to hand back the exact floats `Core` produced, least of all for components well outside the cube. Copying the inverse bodies would also work, but it would leave several copies of the hue and radius geometry to keep in step. The simplest exact route is an `Encode` flag, defaulted to true, next to `Clip`. It goes on `Solve`, `HSPXYInverse`, `HSP3Inverse`, `HSP3XYInverseLimited` and `ExtendedXYInverse`, and each one passes it straight down. With the default, every current caller keeps its behaviour, including the limited and clipped variants.

In the extended path I fold the flag into what is already passed, as `Encode && P >= 0`. A P >= 0 result then stays linear when asked. The P < 0 branch is not encoded in either mode, so it comes out the same as before. Whether that branch's output counts as linear light for these new functions still needs a look, and the short comment on `ExtendedXYInverse` only says that a P >= 0 result is left linear. HSPe below black returns zeros before any solve, so its linear and encoded forms agree, as long as encoding zero gives zero. P above 100 is clamped the same way in both modes, since the flag only affects the last step.

The six new public functions are thin wrappers: `HSPnXYtoLinearUnlimited`, `HSP2XYtoLinearUnlimited`, `HSPneXYtoLinearUnlimited`, `HSPeXYtoLinearUnlimited`, `HSP3ModeltoLinearUnlimited` and `HSPIttentoLinearUnlimited`. Each one calls the same internal routine as its RGB twin, with `Clip` and `Encode` both false. For HSP3 and Itten that means going through `HSP3XYInverseLimited` with a null table, just as the unlimited RGB versions do. The declarations also have to go into the public header, probably next to the existing unlimited ones.

One thing the bit-for-bit promise depends on: `TSingleMaths::Encode`, used on the `Solve` path, has to compute exactly what `LinearToGammaSRGBRGB` does, because callers and the test will encode the linear output with the latter. The extended path already uses `LinearToGammaSRGBRGB` itself. For the other four models I need to confirm that `TSingleMaths::Encode` forwards to `LinearToGammaSRGBRGB` or matches it operation for operation. Otherwise float differences would show up.

The test should compare each pair, unlimited RGB against linear-then-`LinearToGammaSRGBRGB`, using `std::bit_cast` to `uint32_t` so that differences of one ulp or in signed zero are caught. It should draw random P from 0 to 110, so the clamp above 100 is exercised, and X and Y from -250 to 250, far outside the gamut. It should also force P of 0 and X of 0 on the first draws to cover black and the axis. A fixed seed keeps failures reproducible, and the failure message should name the model and the point. Negative P is left out because that branch does not encode in either form.